Quitting freezes the main window for as long as a document is still printing, up to two minutes, because quit just waits for the jobs to finish. Quit should stop the documents being printed, so their jobs end as aborted and show as failed in the history, and then wait for them once, within the host's bounded time. A job that keeps running past that wait must not crash the app or touch anything already freed. The tray's on/off item should do what the switch currently shows, including after "Failed to start". Renaming a printer to a blank name should be refused with "The printer's name can't be empty".

Today `quit()` saves the printer list, the history and the settings, stops the service, and then waits up to `kQuitJobWait` (120 seconds) for documents being processed. A job cannot be told to stop: `PrintHandler` only takes the title, the path and the attributes. So a long PDF or image job holds the UI until it ends or the timeout runs out. There is a second problem. The slots capture `this`, and the lookup the print handlers capture reaches `m_registry` through the core. The destructor calls `host().shutdown()` and then resets the registry either way, so a job thread still running at that point would use freed memory.

I'll give `PrintHandler` a fourth parameter, a `const std::atomic<int> *abort` that the host owns and raises on stop. The handler's contract becomes: stop early and fail once the flag is raised, and never touch the core. In the constructor, each handler builds its own `PrintJobControl` over a shared `PrintMemoryBudget` and follows the abort flag. The budget is a `shared_ptr` member, and each handler copies that pointer, so the budget stays alive as long as any handler does. The lookup captures the raw registry pointer instead of `this`. The slots copy the handlers rather than calling through the core.

Waiting longer or detaching the threads doesn't help. Either the window still freezes, or a thread is left running on freed state. So once the host's one bounded wait is over, I accept that a misbehaving job may still run. When `shutdown()` reports that threads remain, the destructor logs an error and moves the registry into a static vector that is never destroyed, not even at exit, where the host would otherwise wait for the threads again. `kQuitJobWait` goes away, and the `quit()` comment now refers to the host's `kJobDrainTimeout`. Alongside this, I'm clarifying the `toggleService` comment to match the shown switch, and adding the blank-name check with its user-facing text.

The test needs two handler variants. The first honours the abort flag. For it, quit returns after the handler left, having seen the flag as `kJobStopping`; `runningJobs()` is 0; and the job is in the history with `printState` 0. The second ignores the flag. For it, quit returns while the handler is still running, `runningJobs()` is 1, and destroying the core must not crash the thread that finishes later.